The reservation entry screen still carries all of the hotel-booking behaviour itself: the pre-reservation list's context menu and its change, cancel and copy items, double-click, row-change handling, and the loading those modes do. The golf part already lives in its own component, but the hotel part is mixed into the screen class. That makes the screen hard to read and hard to test in isolation. Hotel booking should be its own part of the screen, reached through the screen, with unchanged behaviour for users.

Today the screen class, TfrmCAI010, owns popPreRsv with its update, cancel and copy actions. It also owns popPreRsvPopup, popPreRsvClick, rgrPreRsvDblClick and rgrPreRsvRowChange. The golf component calls these back through m_screen, and the tests call them directly on the screen. I am moving all of that into a HotelBooking object. It is a QObject parented to the screen and holds the screen and the shared EntryState. It wires its own signals for bbtCheck, bbtSave, the rgrPreRsv context menu, double-click and current-row change. The screen then exposes it as `hotel`.

I could leave thin forwarding methods on the screen so callers don't change. I would rather update the callers. GolfBooking's context-menu, double-click and row-change lambdas on rgrPreRsvG now go through m_screen.hotel. That way there is one owner of the shared menu, and the golf and hotel lists still share the same popPreRsv menu and the same double-click path. The golf grid still sets the current cell before asking for the popup, so the menu's visibility logic keeps reading the right row.

In this golf test file I need to include EntryHotel.h and reach the popup and its actions through s->hotel. That covers the cancelled-row check, where update and cancel are hidden and copy is visible. It also covers the list cancel that clicks popPreRsvKeyCanCel and then expects GolfEditStatus "3" and the canceller prompt. The hotel tests need the same treatment. The assertions themselves stay as they are, which is the point: the behaviour is pinned and only the owner moves.